Batch builds write each device's image only as a raw ".bin" file. Many programmers want Intel HEX. When asked, a batch should also write a ".hex" file per device beside the image. The batch should refuse to clobber it, just as it refuses for the image and the keys file.

Today the naming helpers build "<prefix><id>.bin" through image_name, and keys_name gives the keys path. Nothing names an Intel HEX output. The batch code that refuses outputs over inputs, checks for existing outputs and records results needs one function it can call for the HEX path. Otherwise each site would concatenate the string itself. So I add hex_name, which mirrors image_name with a HEX_EXTENSION of ".hex". I declare it in the header next to image_name.

I keep the two extensions the same length and pin that with a static_assert. Code that checks a name against MAX_NAME using the image name then probably covers the HEX name too, though that length logic still needs a look. Callers use hex_name only when hex_address is set. A test should pin down that hex_name("p-", "42") yields "p-42.hex". It should also check that an existing HEX file is refused like an image file.